The GUI random-session test binary creates a QApplication but never installs the Qt-backed framework services. Window code that goes through those services probably misbehaves or has no backend under test. The test run should use the same Qt services as the real application.

Right now the test main forces the offscreen platform when QT_QPA_PLATFORM is unset, constructs the QApplication, and goes straight into gtest setup. Other parts of the project are probably being moved so that the framework's UI layer reaches Qt through a service registration step instead of calling Qt directly. If so, windows such as about_wnd, control_wnd, description_wnd and graph_wnd, which the random session drives, would run without a registered backend here. I'll call fw::UseQtServices() from the new framework/ui/qt_services.h header right after the QApplication exists and before InitGoogleTest and any test runs.

Placement matters. The services most likely need a live QApplication, so the call can't come earlier. It also has to come before the tests, or the first window step would find nothing registered. I'd rather do it once in main than per test or fixture, because the application object is process-wide too. The production entry point probably needs the same call, and that still needs a look. A test should confirm the random session still upholds its rules after every step with the services registered.